If the program stops mid-sale, the fiscal printer keeps that coupon open, and every later attempt to open a coupon fails. The user stays stuck until someone clears the printer by hand. A failed coupon should clear whatever was left open so the next press sells. It must never undo an earlier confirmed sale.

In the error path of EmiteCupomFiscal, the code re-enables the buttons. It calls ecf->CancelaCupom only when cupomAberto is true, that is, when this run opened the coupon itself. When AbreCupom fails because a document from an interrupted run is still open, cupomAberto is false. The printer is deactivated with that document still in place, so every later press fails the same way. Cancelling blindly whenever the open fails would be wrong, because an earlier confirmed sale must never be cancelled.

So I query ecf->Estado() and act on what the printer holds. In estVenda or estPagamento no sale was confirmed on the coupon, so it is cancelled. In estRelatorio the receipt follows a confirmed sale's coupon, so FechaRelatorio only closes it. Any other state, and any exception from Estado(), leaves the printer untouched. Tests should pin down the operation sequence for each state after the failed AbreCupom, with Desativar always last. They should also show that a coupon left open gets cancelled and that the next press then sells.